The station watchdog judges silence by the date-time clock. When NTP or an operator steps the clock forward, a live station turns "silent"; when the clock is set back, a dead one stays green. The port scan also opens every COM port. That disturbs ports other programs hold, toggles modem lines, and hides ports that are busy. Several failures are swallowed without a word, and the status file only appears after the first tick, so a check made right after start-up can read the previous run's facts. All of this should behave correctly and report clearly.

Today `StationWatchdog` decides liveness with `clock_.Now() <= LastPacketTime() + settings_.Attention`, and `IdleTickDelayMs` works out when the verdict turns from the same wall-clock difference scaled by `kMsPerDay`. Both depend on the date-time clock, so any step in it moves the verdict. I want silence measured on the monotonic tick. I'll keep a wide monotonic counter built from `tick_` and record its value whenever a whole packet arrives. A whole packet means `size == kPacketSize` with a non-null pointer, delivered while the chain is connected. I also record it once when the station chain is created, so the start counts as the last sign of life. `Attention` stays in days in the settings. A small helper converts it to milliseconds, clamping negatives to zero and rounding. The idle delay then becomes the remaining milliseconds plus one, or 1 once the silence has already reached the attention time. Keeping `SetLastPacketTime(start_time_)` on the handler leaves whatever else reads the wall-clock time untouched.

The scan in `ScanPorts` currently calls `ConnectPort` on each COM name and disconnects again. That opens devices the driver doesn't own, and it drops any port another program holds. Instead I'll resolve each name to its device through the `[ComPorts]` map and only check that the device exists and is a serial line, without opening it. A busy port is then listed, and starting it shows the real cause. The view's wording changes from "free ports" to "ports found" to match.

For that map to be the same one the serial port opens by, the ini snapshot has to exist before the first `Rescan`. At present `ReadMainSettings` reads drvvzt.ini by path, and the snapshot is only built later in `CreateStationChain`. I'll create the snapshot first in `Start`, hand it to the serial port, and have `ReadDriverSettings` read `[main]` from the snapshot's current content. Then one object watches the file and reports an unusable file once. `CurrentStatus` will also read the snapshot so its last error can appear as `config_error` in the status file. That read also keeps the snapshot up to date when nothing else touches it.

The status file is written only inside `Tick`. I'll move that into a function that writes it and also call it at the end of `Start`, so the file exists as soon as start-up is done.

Several `catch (...)` blocks swallow failures silently: forwarder step, backlog flush, port open, status write, and port-state queueing. Each should leave a trace through the diagnostics reporting, counted so that a failure repeated every tick doesn't flood the log. `RetryConfiguredPort` retries silently after the first report. I'll remember the last cause, set it in `ReportOpenFailure`, and log again only when the cause changes. The close-code seed builds a `random_device` twice and hides its absence. I'll draw both values from one device and warn when the code falls back to the clocks alone.

`CountSpool` carries the previous oldest time forward on cheap counts, which goes stale once those files are delivered. A per-directory census object can recount fully when none of the oldest files seen before remains. It's created lazily, and the rescue census only once the rescue prefix is known.

Tests should pin down several things. Stepping the fake wall clock either way must not change the watchdog verdict, while advancing the tick past the attention time must. A scan must list a pty mapped in the ini, even one held open elsewhere, and never open it. The status file must exist right after `Start`. A retry must log a new cause once and stay quiet on a repeat.